The main window's menu bar is described in more than one place. The shell keeps its own layout of menus, entries and separators. The form keeps a separate flat list of the same names with their language keys and shortcuts, plus a hand-kept list of which names are top-level menus. Adding, moving or renaming an entry means editing every one of these and keeping them in step, and nothing catches a mismatch. The bar should be described once and used by both the shell and the form. Mnemonic lettering and the window's close handling must behave as they do today.

Today `BuildMenus` walks a shell-local `kMenuBar` of `MenuLayout` records. Each record is a menu name plus a vector of entry names, where the string "-" stands for a separator. For each record it adds a menu, then for each entry either a separator or an action named after the entry. The actions for `ViewToolBar` and `ViewStatusBar` are made checkable. `ApplyMnemonics` walks the same table by index. It letters the top-level captions together, finds each menu by object name, and matches that menu's actions back to the entry names so it can letter each menu's entries among themselves. Meanwhile the form has its own `kMenus` list with keys and shortcuts but no separators, and an `IsTopMenu` list of the seven top-level names. That makes three descriptions of one bar.

The shared header is where the menu and entry names already live, so that is where the single description belongs. I want it flat: one row per menu, entry or separator, in bar order, each menu's entries following it. A flat list suits the form, which adds a control per menu and entry in order and looks rows up by name. It also carries the separators the shell needs. A nested menu-with-entries structure, like the shell's current one, would force the form to flatten it and would still need separators encoded as a magic string. Each row gets a kind tag so separators stop being string compares against "-".

The shell side then walks rows and keeps a current menu pointer. A menu row opens a new `QMenu`, a separator row adds a separator to the current one, and an entry row adds an action. This relies on the table opening with a menu row, which it does. A leading separator or entry would hit a null menu, and that is acceptable for a hand-written constant.

Mnemonics need more care, because entries must be lettered per menu and not across the whole bar. I collect captions and actions while walking. I flush them through `WithMnemonics` each time a new menu row begins, and once more after the loop for the last menu. Flushing an empty batch before the first menu is harmless. The top-level captions are gathered first from menu rows only, and a running `top` counter indexes `topTexts`. The counter advances even when `findChild` fails, so titles stay aligned with their menus. When the menu is missing, its entries are simply not collected. That matches the old `continue`.

Separately, `closeEvent` tracks its own `closed_` flag and calls `form_.Form_Unload()`. That is a second copy of state the form can hold itself. I would have the form expose whether it has closed and a single call the shell makes once the close path has agreed. A repeat close event is then accepted at once without running the hooks again. The form's existing test `CloseHooksMayKeepTheWindowOpen` calls `Form_Unload` directly, so it must move to the new call. It should still see `SavePosition` run and the VFO box's context menu restored. I still need to confirm that the new call does everything `Form_Unload` did.

Tests should pin down a few things. Separators should appear exactly where the table puts them: after Save As and after Print in File, and before the batch entry in Edit. Only the toolbar and status-bar entries should be checkable. Mnemonic letters should be unique within each menu, while two menus may reuse the same letter for their entries. A second close event should be accepted without calling the close hooks again.